The manual demo grid program can be driven with real keys and mouse, and it prints edits. With --lines it shows multi-line cells. It has no way to check how a Fixed column behaves when the columns are reordered. I want a --fixed option. With it, the medium column is Fixed and columns can be dragged by their headers. After every click and every column move, the program prints where the current cell stands and what that cell holds, so the session can be checked from its output.

Today the demo sets up four columns: a fixed first one, an editable name, a numeric address and a read-only medium. It prints every OnCellValidate and every finished edit. The only optional mode is --lines, which switches on setMultilinecells, enlarges row 4 and gives one cell two lines. Nothing in the program marks a column as Fixed, and nothing lets columns move, so the interplay between a Fixed column, column moving and the current cell can't be exercised by hand.

I'll add a --fixed branch parallel to --lines. It marks Columns()[3] (the medium) with setFixed(true) and adds goColMoving to Options(). Both OnClickCell and OnColumnMoved call one small printer. Each callback flushes stdout, as the validate handler does, so output lines up with keystrokes. The printer reports Col() and Row(). For the text it reads Cells through RealColIndex(Col()). After a move, the visual column and the stored column differ, and reading by the visual index would print the wrong text. Seeing that mapping in the output is the point. I also update the header comment to mention --fixed. No automated test covers this; it is a manual check. The thing to verify by eye is that after a move the printed text still belongs to the cell the cursor is visibly on.